The working-tables tests set up their scratch folder through a local helper whose name is just "Carpeta". That name is too generic: it says nothing about what the helper prepares, and it can collide with, or be confused with, a project identifier of the same name that the test file can see. I want the helper to carry a name that clearly marks it as the temporary working-folder setup used by these tests, so the file stays unambiguous and keeps building however the surrounding code grows. What the tests check and how they behave must not change.

Right now the test file defines, inside its anonymous namespace, a small struct called Carpeta. It holds a TempStartFolder named dir, and its constructor calls fs::create_directories on platform::vtempFolder(), so every test that declares one gets a fresh start folder plus an existing virtual temp folder. The CrearTablasTrabajo tests (creating every table, the Import Asig table with Tipocon, case-insensitive start-folder names, failure handling, closing the data-module tables) and the CrearTablaAsig test each open with "Carpeta c;" and then use c.dir.path() or c.dir.file(...).

The trouble is the name. "Carpeta" simply means folder, which is exactly the kind of word that other parts of the project may use for a type, function or variable. An anonymous-namespace struct with that name can end up ambiguous or shadowing something once a header visible here brings in a Carpeta of its own, and even without a clash it hides the helper's purpose. I probably need to check whether something named Carpeta is now reachable from this file; either way a more specific name removes the risk.

I prefer renaming the helper over the alternatives the code suggests. Qualifying every use, or moving the struct into a named nested namespace, would add noise to each test for no gain, and turning it into a gtest fixture would change how every test is declared. Renaming it to CarpetaTrabajo keeps the same shape, matches the vocabulary of CrearTablasTrabajo, and says that it prepares the working folder. The members stay identical: dir is still a TempStartFolder and the constructor still creates platform::vtempFolder(). The local variable stays c, so c.dir.path() and c.dir.file("Import") read exactly as before.

Every declaration of the old type in this file has to switch to the new name, one in each of the six tests, along with the struct name and its constructor. Nothing else should move: the helpers Filas, TablaConFila and PrepararCarpetaImport stay as they are, and no assertion or setup step changes. Since the behaviour is unchanged, no new test is needed; the point to confirm is that the file compiles cleanly with no remaining reference to the old name and that all six tests still pass with the same results, which shows the rename touched nothing but the identifier.